Pressing Esc in the contest window today only raises a shared stop flag, and nothing ties that flag to whether the keyer actually stops. Esc should stop the CW keyer through the keyer itself and leave it idle, and the contest window test should check that.

In Form4::Form_KeyDown, Esc sets the global DetenerCW to true and then calls DetieneCQ. The CW send state lives in globals: DetenerCW, and BufferCW for the text still to go. ReiniciaGlobalesConcurso clears both. The keyer is moving to a Manipulador that shares the keying port (MSComm1 becomes a PuertoManipulador), so a bare bool the keyer no longer reads means nothing. I am replacing the flag with a Form4::DetieneCW method: the keyer stops after the current character, and a held key comes up. I am dropping both globals and their resets.

The contest window test that presses Esc with nothing running checks QVERIFY(DetenerCW), which no longer compiles. It should check the observable result instead: manipulador().enviando() is false. That means the test needs to include contest/manipulador.h. The check on the bar going back to 15 twips stays as it is. This also pins the idle case: Esc with no pass running must leave the keyer idle, not start or hang it.